The CM instance generator, a gp routine that finds a prime N with N + 1 - t = K*Q for a trace t of D, a large prime Q and a small K, is written out twice: once in the class-polynomial benchmark and once in the end-to-end class-polynomial job test. The two copies have already drifted apart: one also returns square roots of the prime discriminants and the other does not. Each file also has its own way of running gp. I want one shared definition for the tests and benchmarks to use, so that instances are built the same way everywhere and a fix lands once.

Today the benchmark carries its own `Gp` helper. It writes the script to a temporary file made with `mkstemp`, runs `gp -q -f --default parisizemax=4G` on it through `popen` and collects the output. Its `GpFunctions` string defines `cmgen(D, bits)` returning `[N, K, Q]` along with `nearh(h)`. The end-to-end job test defines `pd(D)` and a longer `cmgen` that also returns `r`, the square roots modulo N of `pd(D)`. The core search loop is the same in both: a random alpha of prime norm Q, then up to 20000 small betas, stopping when N is pseudoprime and greater than Q. Only the return value differs.

I plan to move `pd`, the longer `cmgen` and a gp runner into `tests/support/gp_cm.h`, exposed as `GpCmFunctions` and `RunGp`. I choose the four-element `cmgen` as the shared form because the job test needs the roots. The benchmark reads only `v[1]`, `v[2]` and `v[3]`, so the extra fourth element does no harm there. Keeping two variants behind one header would only bring the drift back. I also considered leaving the benchmark's `Gp` in place and sharing only the gp text. But two C++ runners invite the same divergence, so the benchmark should call `RunGp` for both its generation script and its timing script.

In the benchmark, the instance script becomes `GpCmFunctions` followed by `GpFunctions`, which now holds only `nearh`. The definitions must come before `setrand` and before the call that uses them. Because `setrand` still follows all the definitions, the random stream that `cmgen` draws from should be unchanged. The alpha and beta picks happen in the same order, so for a given seed the benchmark probably yields the same N, K, Q and |D| as before. The shared version then goes on to take square roots mod N. That may consume randomness, but each benchmark script makes only one `cmgen` call and stops, so the numbers it prints are not affected. The extra sqrt work happens in gp and falls outside the timed sections. Nothing else may still define `cmgen` or `pd`, because a second definition later in the script would silently override the shared one. That is why both local copies have to go.

One point still needs a look. The benchmark's old runner passed `parisizemax=4G` on the command line. The job test instead sets `default(parisizemax, 1000000000)` inside its script, which works no matter how gp is started. I need to confirm that `RunGp` gives the large 1,004-digit and 2,000-class-number rows enough stack. If it does not, the benchmark should set the limit in its script the way the job test does.

The comments need updating too. The benchmark's header should stop describing the alpha*beta + 1 construction in detail and just point to `cmgen`. The comment above `nearh` should say that `pd` and `cmgen` come from the shared header, and the job test's helper comment should say the same. In the job test, both `MakeInstances` and `RunAndCheck` prepend `test::GpCmFunctions` ahead of `GpJobFunctions`, because `chk` and the generation both rely on those definitions.

For verification, the job test should still produce valid instances whose `chk` results come out right with the roots from the shared `cmgen`. Run with the same seed, the benchmark should print the same |D|, N, K and Q rows as before. The gp timing columns should also still parse, which confirms that `RunGp` output is read the same way.